Today the credit-transfer file refuses every creditor payment that has no BIC. Swiss and Liechtenstein IBANs paid in francs or euros don't need one, because the bank routes by IBAN. Those payments should go through without a BIC. A creditor whose payments will still need a BIC should be caught when it is saved, not later when the file is built.

At present transferOf puts the creditor's BIC in compacted form and rejects the order with "BIC fehlt bei Kreditor" whenever the BIC is missing or malformed. That happens before the IBAN is even looked at. The rule I need depends on both the normalised IBAN's country and the currency, so it belongs next to normalisedIban and ibanCheckDigitsValid in this header. I'll declare bicOptional(iban, currency) there. It expects the normalised IBAN and trims and upper-cases the currency itself. This is better than a second, special-cased rule in the payment file and another in partner entry, because the two places could drift apart. transferOf then keeps the malformed-BIC refusal. It only refuses a missing BIC after the IBAN is known and bicOptional says no.

Partner entry should use the same rule. When a creditor has an IBAN, no SWIFT and isn't covered, Speichern asks kOhneBicFrage, and "Nein" returns without writing. Debtors and partners without an IBAN are never asked. Tests should pin CH in CHF and LI in EUR (no question), DE in EUR and CH in USD (asked), a DE IBAN with a BIC, no IBAN, and a debtor.